The translator's records carry count fields that duplicate the sizes of the vectors beside them, such as formCount next to argumentForms and localCount next to locals. Each write site has to keep these counts in step by hand. They can drift, and they clutter the records. The records should hold only the vectors, with sizes taken from them.

DeclareHeader fills a ProcedureRecord and sets formCount to 1 right after giving argumentForms one entry. It also sets localCount from Count(ctx.localVariables) next to copying ctx.localVariables.records into locals. Both values just repeat the size of a vector on the same record. The same pattern appears in RegisterLibraryFunction, TranslateBody and UserTypeRecord's elementCount. While I'm in there I'm also dropping fields that nothing reads in a way that matters: programCounterFlag, which only mirrors unit.jumpsUsed, and LibraryClass::folders. I'd rather delete these fields than keep them and add assertions that they match, because anything derived from a vector should come from that vector.

Once the fields are gone, every reader of formCount, localCount, elementCount, fileCount or programCounterFlag has to switch to the vector's size() or to unit.jumpsUsed, and the compiler will flag each one. The LibraryClass aggregate initialiser also needs its folders and fileCount values removed. A test should check that the generated output for procedures with locals, overloaded library forms, and jump-using bodies is unchanged.